The "--capture-ui" window test for the installer is much longer than what it checks. It has its own polling helper and result struct, and a fixture that exists only to start GDI+. It also splits one idea across two tests: the unwritable-path case shows the capture message and exits 1, and the writable case saves the ready-window picture and exits 0. I want it cut down to one short, direct test that checks the same things: the message text, the exit codes, that no file is left, the artifact copy, and the picture checks. It should be easy to read, in line with the slimmer end-to-end tests.

Today `runCapture` starts the installer with "--capture-ui" and then loops for up to 60 seconds. Each pass calls `waitExit` with 200ms. If the installer has not exited, it tries `answerMessageBox` with 300ms and swallows the `runtime_error` that means "no box yet". Once a box is answered, it waits up to 60 seconds more for the exit. The result goes into `CaptureRun`, and two `TEST_F`s on a `CaptureTest` fixture check the message and exit code. The fixture's only job is to assert in `SetUp` that a `GdiplusSession` started.

The loop exists because the helper doesn't know whether a box will appear. Each test does know. The unwritable path must raise the box, so I can call `answerMessageBox` directly with a 60-second timeout, compare its text to "无法保存安装界面截图", and then `waitExit` for 1. The writable path must not raise a box, so a plain 60-second `waitExit` expecting 0 is enough. I lose the explicit `message == ""` check. If a box did appear, the installer would probably sit on it and the exit check would fail without showing the text. That is a weaker diagnostic, but it still fails, and it removes the whole try/catch polling.

I'm folding both cases into one test on a single `TempDir`, with the unwritable run first. The two paths differ, so neither run affects the other, and the failure run never touches "ready.png". The old file header said these tests run apart from other installers because the single-instance mutex is session-wide. Two processes inside one test still run strictly one after the other. That is only because the first `waitExit` happens before the second `start`, so I need to keep that order. I still need to check how the suite keeps this test apart from other installer tests now that the header no longer says so.

GDI+ moves into the test body. The session must be built before the `Gdiplus::Bitmap` is loaded, and one `ASSERT_TRUE` covers both `started()` and the bitmap status. The artifact copy to "capture-ui-ready.png" stays ahead of the pixel checks, so a bad picture is kept for inspection. The size check becomes a comparison of (width, height) pairs against (900, 550). The comments that named each region move into `<<` failure messages where an assertion exists: the directory in the edit box, and the logo's gold ring from resource 102. The moon note for resource 101 stays as a comment beside the pixel it samples.

Moving into `orvo::test` removes every `test::` prefix. Dropping the explicit includes of gtest, chrono and string means `tests/app/WindowTestSupport.h` must supply them; I need to check that it does, and that it brings in `TempDir` with its `/` operator. The writable run uses a temporary `ChildProcess` whose destructor runs after `waitExit` returns. I should check that the destructor only releases handles and does not kill or wait in a way that could affect the exit code.

The test should still pin down the following. The refusal shows the exact message in a box titled "orvo game", the installer exits with 1, and the file does not exist. The normal run exits with 0 and writes a 900×550 picture at 96 DPI. That picture has the bright directory text in the edit-box region, the reddish moon pixel at (288,144), the gold ring in the logo square, the colour near 0xFFE3B95E at (490,447), and bright text in the title band.